The table code finds the stretches of text that a line may not break in two separate places. Column fitting, which works out a cell's widest word and breaks words too long for their column, has one copy. The layout's paragraph measuring has its own near-identical loop. The two copies can drift apart, and then fitting and layout would disagree about how wide a column's longest word is. I want one shared notion of an unbreakable stretch used by both, with the widths and breaks they produce today left as they are.

In the fitting file, `Words` runs a `QTextBoundaryFinder` in line mode over the cell text. It treats each stretch from one break opportunity to the next as a word, trims the trailing white space, and skips stretches that are white space alone. It clamps a boundary that does not move forward or runs past the end to `text.size()`, so the loop always ends. `WidestWordIn` takes the widest such span. `BrokenWords` uses the same spans to cut any word wider than the column less `kSlack` into pieces joined by line separators. The layout's `MeasureParagraph` repeats the same boundary loop inline to find `m.word`. Its trim test also checks for a tab, which `isSpace()` already covers.

I'll put one function beside `TwipMetrics` in the twip layout header. It returns `[start, end)` pairs, so both callers take the same thing. In this file I'll drop `Span`, `Words` and the `QTextBoundaryFinder` include, and loop over the shared function with structured bindings. `BrokenWords` otherwise keeps its logic: it copies the text between stretches, splices in the pieces, and still returns the original cell when nothing was broken (`from == 0`). The layout file should drop its copy and its include the same way. Its rest is worth a second look, and so is its private `EndsLine`, which a shared line-end test could replace. I'm not reusing the layout's run-by-run `width` lambda here, because fitting measures a whole cell with one `TwipMetrics`.

Since behaviour should not change, the existing fitting tests should pass as they are. A test worth adding checks that a column the HTML gives too little width grows to exactly the least width its one cell's longest word needs, which ties the fitting result to what the layout measures. A table whose given widths add up to too much should still keep each column at least as wide as its longest word.